Several demo scenes, this one included, each carry their own private copy of the same small helpers: looking a texture up by name, building a plain coloured surface, filling in texture units, putting a description into an object's second surface slot, creating or reusing the scene camera. Many also repeat the shadowed spot light setup and the blurred additive bloom pass line for line. The copies have already started to drift. Every scene should draw exactly as it does today, but it should only have to state its own look, taking the common pieces from one shared place.

This scene builds everything locally. Its anonymous namespace holds kBlendAdditive, the kModeOff/kModeModulate/kModeAdd unit constants, textureNamed, colouredSurface (bias, scale, zero specular, specularAlpha 1, castsShadow true, unit 0 texture scale), a setUnit that does not touch unitCount, blobSurface for the three-unit lizard skin over "billbig" with the "cubemap.bill" cube map, and setSecondSurface. The constructor creates its camera and falls back to findCamera when a second instance already owns the name. It fills a LightSettings field by field. render() then runs the whole bloom sequence against ScreenEffects by hand.

The need is duplication, not a bug. SceneFunkyStripes has a near copy of the sphere surface helper. SceneVerdanth and SceneTreeInABox have their own makeSurface and setUnit and setSurfaceSlot, and they already differ. Their setUnit raises unitCount while this one leaves it to the caller, and their makeSurface does not set specular while this one does. So I am putting one set of helpers in a shared scene kit and moving each scene onto it. I am not picking one scene's helpers and copying them into the others. With the kit, the scene files keep only their colours, texture names and scales.

The equivalences need care. The reflective surface helper must produce what blobSurface produced: a zero colour bias, the given scale, the bump unit in the given mode, "billbig" modulated in unit 1, the cube map added in unit 2 with the cube flag set, and unitCount 3. It also has to apply the unit 0 texture scale, 1×1 for the lit slot and 8×16 for the bloom slot. For the pillars, a setUnit that grows unitCount gives exactly the 1 that was set by hand, because only unit 0 is used. The shared makeSurface is called with two arguments here, so it has to default castsShadow to true. Specular zero and specularAlpha 1 need a look: either the kit sets them or the Surface defaults already match. Otherwise the pillars and the blob change brightness.

The light is one of the trickier pieces. The helper I call with a zero offset, white diffuse, constant 0 and linear 0.1 has to give back ambient and specular 0 with alpha 1, positional, spotDirection (0,0,1), exponent 0, cutoff 90, quadratic 0, shadows on and a 256 shadow map. The bloom helper takes blur strength 0.4, 5 passes and 0.15 here. Everything else has to stay fixed inside it: the quarter-size clear, the slot 1 draw with depth test and GL_LIGHT0, the grab into workSlotBase + 1, applySmall, the remaining blur arguments 0.1, 0.1, 1.0, 0, 0, 0, the grab into the base slot, the slot 0 shadowed draw, and the additive drawGrab. I still need to check that the other scenes that move onto it use the same fixed values. The early return when screenEffects is null stays, and I'll add a comment there because nothing gets drawn in that case.

The file still names ScreenEffects and Surface after the render/ScreenEffects.h and TextureManager includes go. So the kit header has to pull those in, and `using namespace scenekit` brings in the kUnit names. The borrowed camera name stays as it is. The other scenes need the same treatment. SceneVerdanth's mass bloom also shows that the bump texture name must be a parameter, since it uses "billbig" there.

A test should build each affected scene against a stub engine and compare the Surface fields field by field in both slots, including unit modes, textures, cube flags, unitCount, texture scales and specular. It should do the same for the LightSettings. It should also record the ScreenEffects calls and their arguments in render to show the sequence has not changed. It should confirm that a second instance still shares the first one's camera.